The Line page is an empty tab: it has no IRIS or lens controls and sends nothing to the camera. Operators need the Line page to work. That means setting and stepping the iris bias, entering and leaving iris adjustment, and running the lens adjustment until the camera reports it is done. Loading the page should read back the current bias. The push-switch window's four buttons should send their switch numbers and look right. Each procedure must finish, with its buttons back in the right enabled state, even when the link is briefly busy with a page load.

Right now LineTab's constructor only hands its sheet and panel names to TabRoom, and Trans_end_line does nothing. The page has no controls, so IRIS adjustment, bias entry and lens adjustment are all missing. I am going to build the two group boxes: IRIS Adjust, with Bias, Set and Exit, and Lens Adjust, with Adjust Go. The buttons send the camera commands. A bias answer from group 0x53 fills BiasNum.

Both procedures start by turning digital zoom off, and they continue on the lens answers. The Easy tab's Lens room already decodes those answers. So rather than decode them a second time in LineTab, I will have the main window route them across. DigitalZoomSetOnLine calls Line->DigitalZoomSet, LensAdjustAnswered passes the done flag to Line->LensAdjustAnswer, and Line->Lens_answer calls back into the Easy tab. This keeps one decoder and makes the Line page depend only on callbacks.

The awkward case is Trans_chk refusing a step. If a lens answer arrives while a page load is at its last step, sending the next command straight away would fail, and the procedure would hang with Adjust Go disabled. Instead the step waits on a SendWhenFree timer (ChainStep) and goes out once the link is free. For the same reason I check a control's own enabled state with isEnabledTo its parent, because a page load disables the whole panel and isEnabled alone would give the wrong answer.

Bias editing has several edge cases. Only a complete two-digit hexadecimal entry sends anything, so "7" and "7G" send nothing. The spin arrows are reversed: the lower arrow raises the bias and the upper one lowers it. Stepping stays at FF and at 00, and it does nothing while the entry is not valid hex. BiasNum, the spin button and Exit start disabled. Set and Adjust Go disable themselves when clicked.

The tests need to pin the sequencing, not just the final outcome. I will add a LineWindow fixture that holds the camera's replies and releases them one at a time. At each step it checks which command went out and the enabled string for Set, Exit, BiasNum, spin and Go. The lens adjustment should send 21450600, 21450400, 2146, 21450401, 2146, 21450401 when the simulated camera answers 0, 0, 1. It then returns to 10001. IRIS Set should go through 21450600 and 21480300 to 01110. The bias table covers each entry case, the model's IrisBias should end at 00, and Exit should send 21480301 and return to 10001.

Page load should send exactly 310A01, 310A40 and 3153, and show the bias read back. For the refusal case I will force Loader().TransStep to 99 before releasing the first answer. Then I check that the step is pending, the states are 10000, and that one Tick lets the full chain finish with nothing left pending. The push-switch window test checks the title, size, font pixel sizes, captions and layout: Pre on the left, Enter on the right. It checks the 2132xx payloads, and that a press during a load sends no 2132 command.